Connection rows and the packet logger's traffic table each write endpoints into traffic keys in their own way, so the two formats can drift apart and traffic counts stop matching rows. Both should write endpoints through one shared definition and produce identical keys.

Today ConnectionRecord::appendEndpoint brackets the address whenever the record's family is not Ipv4, writes it through appendAddressText, then adds a colon and the port, leaving the port out when it is negative. The packet logger has its own file-local appendEndpoint over a platform::IpAddress. It brackets only V6 addresses, writes them with appendIPv4 or appendIPv6, and always writes a uint16_t port. These are two copies of one rule. The keys have to match byte for byte, or a flow's counts never reach its row.

I'll move the rule into one shared endpoint writer. The packet logger calls it directly. The record builds an IpAddress from its own fields: v4 for Ipv4, and v6 from address6 for IPv6 and dual-stack. That keeps the old bracketing, since anything not Ipv4 was already bracketed. The shared writer must still write nothing after the colon for a negative port, so it probably needs a signed port. I also need to check that appendAddressText gave the same text as appendIPv6 for dual-stack records. The header comment then just points at the shared format. A test should check that one flow gives the same key from both paths, that IPv4 has no brackets and IPv6 does, and that a negative port leaves nothing after the colon.